The add-on tables list every add-on the same way, whether it actually runs or not. A user cannot tell from the table whether an entry is turned off or blocked, or who signed the file behind it. As a result, they often suspect harmless leftovers or miss what really loads. Each table should show whether an add-on is active and who signed its file. Rows for add-ons that do not run should stand out visually as inactive. The details pane for a selected add-on should also explain its state.

Right now `TableControlBase::Discover` returns whatever `kind_.list(files_)` produces. The columns are the kind's own columns, plus an architecture column where the registry has a WOW32 view. `Cells` fills them from the record's params. `FillList` hands the list the cells, the search text and the "is new" flags. `ShowSelectedDetails` adds scope, the kind-specific details and the view. Nothing anywhere reads or displays whether an add-on is enabled or blocked, or who signed it. A record simply has no state or signature values to show.

To fix this, discovery needs to enrich the records first. I want one shared listing step that wraps each kind's routine and attaches state and signature params. I'll route the default `Discover` through `discovery::ListAddons(kind_, files_)` instead of calling each kind's list directly. That keeps the kinds themselves unchanged, and subclasses that override `Discover` still can. The body in the header moves to the .cpp because it now needs the discovery header. After that, `AddColumns` gets two more columns, state and signature, and `Cells` pushes `VisibleText(Value(record, k::kState))` and the same for `k::kSignature`. The order must match exactly: the two new cells come after the optional architecture cell, just as the columns do. `SearchText` takes `kind_.columns.size()`, which probably means only the kind's own columns feed the search, so that behaviour stays as it is.

For the greying, I don't want to overload `isNew`. I'll add a parallel `inactive` vector and a `SetInactive` call on `AddonList`, set right after `SetRecords`. Its `Inactive(record)` accessor bounds-checks the index, so a length mismatch simply reads as active. Deciding what "looks inactive" means belongs in a shared helper in the tables code, `tables::RecordLooksInactive`, alongside `tables::AddStateDetails`, which writes the state explanation into the details pane after the kind's own details. The list's drawing code still needs a look so it actually uses `Inactive` when colouring row text. It should also do so after sorting and filtering, since those work through `listColumns_` and the row view.

Missing values must show as empty cells, not crash, when a record has no state or signature. Tests should pin down several things: the cell count equals the column count on both WOW32 and non-WOW32 systems, the state and signature text lands in the last two cells, inactive flags follow records through sort and filter, and records without a state param are not greyed.